The command event that a windowless button posts to its host lives inside the button header, so any host or other windowless control that wants to post or receive commands has to pull in the whole button class. Move the command event into its own reusable header under a naming style that fits the rest of the UI code, with unchanged behaviour.

Today the button header declares CDUICommandEvent, a QEvent subclass that carries a command id. Its eventType() is defined in the button's source file and registers a custom type once, through a function-local static. CDUIButton::Release posts this event to the host. CMainGameDlg::event and the test host widget compare against eventType() and cast to read commandId(). The event is not really part of the button, so I'm moving it into loader/ui/dui_command_event.h as DuiCommandEvent. The button header includes that file, which spares existing includers from adding a new include.

The type registration has to move with the class and still happen exactly once per process. Otherwise a poster and a receiver could end up comparing against different type values. I'll remove the QEvent include from the button header, since the new header probably provides it. Then I'll rename every CDUICommandEvent use: in Release, in the dialog, and in the test. The dialog is also switching to the renamed ConfirmBox, which needs its own check. The existing test should still pass. It counts commands and checks that lastCommand equals the button's id after a press and release.